When the main window is shrunk far below its default size, some buttons on the main toolbar can end up hidden or clipped, so commands become unreachable. However small the window is made, every toolbar button should stay visible and fully inside the toolbar.

The existing test checks that a fresh main window opens centred on the primary screen at 712 by 564. It says nothing about what happens when the window is then made smaller. I want to show the window, resize it to 100 by 100, and wait with QTRY_VERIFY until the width really drops below 712. The window probably enforces a minimum size, so I only assert that it shrank, not what it shrank to. Then I walk the direct QToolButton children of ToolBar1. Each one has to be visible, and its geometry has to fit inside the toolbar's rect. I skip any button whose object name does not start with "TB_", because QToolBar creates internal children such as its extension button, and those would make the check fail for no real reason. QVERIFY2 names the failing button.

The test needs a QToolBar include. The fix itself probably lies in the window's minimum width or in how the toolbar lays out its buttons, and that still needs a look. This is not the only place being fitted to narrow widths. The caption panel and the status label are also being made to shorten their text without losing the important part.